Running a command is slower than it needs to be. Each run first has to decide whether the name is a builtin, and today that means comparing it against every entry in the table of 28 builtins. That check should be a constant-time lookup, with the same result as now.

Right now `find_builtin` walks `kTable` from start to end and compares `b.name == name` for each entry. It returns the first match or nullptr. The function is called for nearly every command the shell runs, so every external command pays for a comparison against all 28 names before it is ruled out. I'm going to put a function-local static `unordered_map<std::string_view, const Builtin*>`, built once from `kTable`, in place of the scan. I'm not sorting the table and binary-searching it, because the table's fixed order is part of what it means.

The `string_view` keys are fine to hold because they point at the table's own names, and the table lives for the whole program. The map lives just as long. Function-local static initialisation is thread-safe. If two entries ever shared a name, `emplace` would keep the first one, which matches what the scan does. A test should cover every builtin name resolving to its own entry and an unknown name returning nullptr. It should also check that a name which is a prefix of a builtin, or the empty string, does not match.